Loading a large LDIF export into the snapshot tree is slower than it should be. The object store, the name and ID indexes, and the loader's own working lists start empty and grow one object at a time. On a big file that means the data is reallocated and moved many times. Every objectClass and structuralClass value is also converted to its directory class name again, even though the same few class names recur across millions of records. Large exports should load noticeably faster, and the results and error messages should stay the same.

Today the loader opens the file through TLdifHandle and starts filling the tree, parentKeys_ and pending_ from empty. So the tree's objects_, byName_ and byID_ grow by repeated reallocation as records come in. In AddValue, both the ObjectClass and StructuralClass cases call DirectoryClassName on each value. A real export repeats a small set of class names in nearly every record, so that is the same work done over and over. Fail also builds its message out of chained temporaries, which adds allocations for no reason.

For sizing I will read the file's size with std::filesystem::file_size, using the error_code overload so that a missing size, say from a pipe or special file, just skips the reservation and never fails the load. I estimate about 256 bytes per record and cap the estimate at 50'000'000 so a huge or strange size cannot ask for absurd memory. The tree needs a new Reserve method that reserves objects_, byName_ and byID_. The loader reserves parentKeys_ to the same count and pending_ to twice that, since it can hold more than one entry per object. Too high an estimate wastes some memory, and FinishIndexes already trims some per-object spare room. Too low an estimate just means the lists grow as before.

For class names I add a map, classes_, keyed with the same TFoldedHash and TFoldedEqual as types_. It maps the raw LDAP name to its converted name. This way, names that differ only by case share one entry, which is right only if DirectoryClassName's result does not depend on case. That still needs a look. A lookup rather than converting each time keeps the behaviour the same while doing the conversion once per distinct name. Fail is rewritten to append in place and produce the same text: the file, then ":line" only when the line is nonzero, then ": " and the message. A test should pin down that the loaded trees and error strings are the same as before, including for an unreadable file and for class names that differ in case.